When a render texture's pass is held, and a texture it reads is then locked for writing and repainted, the held draws later sample the new pixels instead of the old ones. What gets shown is wrong. A pass should draw with the pixels its textures had when it was issued, whatever writes come after it.

Today the GL device holds a whole-cleared render texture's clear and draws as a pass. It carries them out only when something else asks the device for something. A CPU lock of a source surface is not one of those requests: D3D9Surface::LockRect only sets its locked flags and fills in the locked rect. So an application can record a pass, lock the texture it sampled, and write new pixels. When the pass is settled later, it reads the repainted texture. The base D3D9Device has hooks such as OnSurfaceDestroyed. I'll add a matching virtual OnSurfaceLocked hook with an empty default, plus a public SurfaceLocked that the surface calls. Read-only locks change nothing, so LockRect should call it only when the lock is not read-only. The GL override simply settles the held pass. That is coarser than checking whether the pass actually reads that surface, but it is simple and correct.

While I'm in SettlePass, I'll store madeBy through the gl reference it already holds rather than looking up surfaces_[&target] again. The header comment on holding passes should also mention locks. The test should draw a pass from a source, repaint the source, then show the render texture. It should pin down that the old pass's colour appears, not the repainted one.